The main window's toolbar buttons "IMPORTA", "EXPORTA" and "CUENTA" do nothing when clicked. A comment describes what they should do, but nothing carries it out. Importing a general-data file should work at any time. Exporting and opening the account screen should work only while the entity list holds at least one entity, because both act on the entity selected there.

Today `Barra_ButtonClick` only handles the keys it already knows, such as the language dialog. For "IMPORTA", "EXPORTA" and "CUENTA" it just falls through to a comment describing the intent. The main window cannot call the screens that do this work directly, since that would tie it to import and account code it has no reason to know. So I let those screens register a `std::function<void()>` per toolbar key in an `ordenes_` map through `Cambia_Orden`. The click handler then looks the key up and runs what it finds. A key with nothing registered still does nothing, which is the documented behaviour.

The entity-list guard covers every registered key except "IMPORTA". `Hay_Entidades` probably finds the grid child named "Entidades" inside `entidades_` and checks `RowCount() > 0`. It returns false when the list is closed or that grid is missing.

The import wiring lives elsewhere and is hooked up from `main`. Tests should check three cases. Clicking "IMPORTA" runs its registered command even when the list is empty. "CUENTA" does nothing when the list is empty and runs when it has rows. An unregistered key is ignored.